The folder lock tests only build and run on POSIX systems. They start other processes with fork, talk to them through pipes, wait with waitpid, and probe the lock file directly with open and flock. They also expect a "/" after a missing folder's name in the error message. On Windows this file does not compile, so the cross-process behaviour of the folder lock goes untested exactly where it differs most. The tests should check the same things on every platform the program supports: another process holding, refusing, or outliving a lock, and the message for a missing folder.

Today `OtherHolder` forks. The child takes the lock with a zero wait and reports one byte through a pipe. It then either sleeps for the hold time or blocks on a second pipe until the parent writes to it, and leaves with `_exit` so that nothing is let go on the way out. The parent reads the byte, and its destructor writes to the release pipe and waits for the child with `waitpid`. The nested-holders test opens the lock file itself and calls `flock` with `LOCK_SH | LOCK_NB`. All of this is POSIX, and the child runs a lambda-like piece of the parent's memory image, which has no equivalent on Windows.

The neighbouring test files are moving to a shared helper in support/child_process.h. A named piece of work is registered with `RegisterChildWork`, and `ChildProcess::Start` or `RunInChild` relaunches the test binary with string arguments. I'll use it the same way. I'll register "hold-lock" with the folder, the mode as a word, a signals folder and the hold time. I'll register "probe-lock", which tries a shared `FolderLock::Take` with zero wait and exits 0 or 1. Since only strings cross the process boundary, I need a small `ModeNamed` to turn "exclusive" or "shared" back into a `LockMode`.

Pipes become files in a `TempFolder`. The child writes "ready" if it got the lock and "refused" if not. The parent waits for "ready" with `AwaitFile(..., 10)` and fails with the same message as before if it never appears. The destructor writes "release". With a negative hold time the child waits for that file. Otherwise it sleeps with `std::this_thread::sleep_for`. It ends with `std::_Exit(0)`, so the lock is still dropped only by the process ending, as with a kill. Member order matters. `signals_` must be declared before `child_`, because `child_`'s initializer uses `signals_.Path()`. In reverse destruction `child_` goes first, and it probably waits for the process. The signals folder therefore outlives the child that is reading it. I need to check that `ChildProcess`'s destructor really waits, because the old code waited explicitly. `Process()` now returns `long` from `child_.Id()`, and the test that compares it against the named holder should still need only a number.

For the nested-holders test, a direct `flock` on the lock file is not portable, and on Windows the file-locking model is different anyway. Probing from another process through `FolderLock` asks the question the test cares about: can another program get in? The probe should return 1 while the inner holder is gone but the outer still holds, and 0 once the outer is reset. The probe's own lock ends with its process, so it cannot disturb what comes after. This is a slightly different check from "a program that opens the file on its own", but it is the one that means something on both platforms.

The missing-folder message is built with a trailing separator. Comparing against `kSeparator` from platform/paths.h, and not a literal "/", keeps the expectation true on Windows. The NUL-in-name case still checks that nothing is made elsewhere and that the folder stays empty.

Other test files need the same move: the file transaction test gets a "change-dying" child, and the concurrency drill gets a "run-one-of-pair" child released by a "go" file. The lock tests should go on pinning down the same behaviour: an exclusive holder in another process keeps others out and is named, a holder that dies frees the folder, nested holders in one process share the lock, and a missing folder is named exactly.